Nothing checks that the simulation screen's print button actually prints the report the user picked. The print options are tested for excluding each other, but not the output. A wrong wiring between the report and year radio buttons and the print path would go unnoticed. I want coverage that each selectable report comes out as a PDF with the company name, the right content and the expected page count. I also want to confirm that an option whose report is not ready yet shows a "not yet available" message and does not print anything.

The SimulationScreen fixture already drives the screen through Find on object names. It can set years, rate the simulation and toggle Check201/Check202. The existing print test only asserts that the date field is enabled or disabled. Nothing presses XPButton202 and looks at what comes out, so the mapping from Option3, Option4 and Option5 to reports is untested. The same goes for Option5's dependence on a chosen year, here option22. I could test the document builders directly, as the SimulationReports tests do. But that skips exactly what belongs to the screen: reading its radio buttons and handing the right document to the printer.

So I go end to end. For each case I point platform_.printTarget at a PDF under data_.Prefix(), click print, and then read the file back. This needs a test-support helper, included from tests/support/pdf_reading.h, that returns a PDF's page count and extracted text. I check a phrase that only that report contains. For Option3 that is "Anni contabili: 2006 2007 2008", for Option4 the amount "7.800,00", and for Option5 "Anno contabile: 2007". Option4 must run to three pages, and every report must carry "Azienda dimostrativa". SCOPED_TRACE names the failing case, and no message may appear on this path.

The other edge is an option without a report yet. After ticking Check4 and pressing print, exactly one message must appear, containing "non è ancora disponibile". I also want to pin down that the printer was not asked for again. The printerChoices count must stay at 3, one per real report, so the unavailable case stops before the printer is chosen rather than after.